The boot image ramdisk comparison and the apk entry comparison each carry their own copy of the same libarchive reading loop: open the archive, walk its entries, hash each one's data with SHA-256, and give up past 200,000 entries or 4 GiB of data. The two copies have already drifted apart: only the ramdisk one strips a leading "./" and records mode, owner and link, and only the apk one keeps picture bytes. I want a single archive reader that both comparisons use, so that limits, path handling and error reporting stay the same and cannot drift again.

Today readRamdisk in the boot image code builds a RamdiskEntry per cpio member: octal mode, "uid:gid" owner, symlink target, size and digest. It keys each entry by its path with any leading "./" removed, and on failure it reports "a damaged ramdisk archive (…)". readZipEntries in the apk code runs nearly the same loop over a zip into a ZipEntry. It keeps up to 16 MiB of bytes for pictures when asked, skips META-INF/ names before inserting them, and reports no reason at all. The caps, the hashing and the error handling are all copied, which is how the differences crept in.

I plan one reader in this shared file, declared next to diffFilePair with an ArchiveMember struct. It takes a flag for zip versus cpio-through-any-filter and an optional keep predicate that decides whose data to hold. It returns false with why set to libarchive's error string, or "unreadable" when there is none. The two callers become thin wrappers. The ramdisk wrapper adds its "damaged ramdisk archive" wording around why, and the apk wrapper passes isPictureName only when pictures are kept. I considered a callback per member, so each caller could filter and decide for itself, but a map of plain members with a keep predicate covers both callers and keeps the walking loop in one place. Both wrappers just use the map. Filtering META-INF/ stays in the apk wrapper, done afterwards with removeIf, so the reader itself knows nothing about apks.

There are edge cases. Zip names now also lose a leading "./", they get mode and owner filled in, and a null pathname becomes an empty string instead of going to fromUtf8 unchecked. Because META-INF members are now inserted and only removed later, they count toward the 200,000 cap, which they did not before. The keep predicate sees the stripped path. I also need to include QCryptographicHash, archive.h and archive_entry.h here and drop them from the other two files. The header that declares the reader has to pull in <functional>, and I should probably check that this file gets it through that header.

A test should pin down a compressed cpio ramdisk with "./"-prefixed names, a symlink and set modes, compared entry by entry. It should also cover an apk whose META-INF/ entries are excluded, with picture bytes held only when asked and not past 16 MiB, and a truncated archive that fails with a non-empty reason.